The view and widget layer still reaches into application and settings globals. A view reads the background picture path from the tuning settings and checks shell state. The curve chart's pixel arithmetic is written out again in the code that places the curve points when the GPU changes. The window-hook setup also installs button hooks that the GPU side should no longer drive. I want the UI layer to get what it needs from its callers, with the chart maths in one place. The UI should then be testable without shell or tuning state, and headers should sit where they now belong.

Today `placeCurvePoints` does the chart geometry itself. It builds five temperatures: 0, the slot's three `curveTemp` values, and 100. It maps each to x as 264 plus twice the temperature and y as twice (287 minus the fan speed). It then moves each `widgets.curvePoint[i]` that is not null and records x and y in `panel.curvePointX/Y`. The widget layout code holds the same formula in `curvePointPosition`, next to the fan-curve and label helpers. Two copies of one mapping will drift, and the labels are not updated here at all.

I am moving the placement into the chart code that the layout now includes. Here I hand it `widgets`, `widgetTexts` and the current slot. Afterwards I read each point's `position()` back into the panel arrays, so the panel always records where the views actually are and never a second computation. I also considered keeping the arithmetic here and calling the shared helper for each point. That still splits label and point updates across files, so I am not doing it. The null handling changes. Instead of skipping missing points one by one, I bail out when `curvePoint[0]` is null, on the assumption that the points are built together. That assumption is worth checking in the layout builder.

Views are losing their dependence on `tuning` and `shell`. The picture decoder now takes its path from the caller, so `reloadBackground` here has to pass `tuning.backScreen.get()` explicitly. The header paths follow the inventory, tuning settings and panel-edit modules to their new homes, and I include the chart header. I drop the `releasePresetButtons`, `releaseCapturedButton` and `animateApplyButton` hooks from `installWindowHooks`. Those members probably leave `WindowHooks` too. I still need to confirm that, and confirm that whatever pressed or released those buttons through the hooks now does it some other way.

A test should load a GPU with known curve temperatures and fan levels, then call `placeCurvePoints`. It should check that `panel.curvePointX/Y` equal each point view's position, and that those positions match the chart mapping. With no inventory or no built points, the call should leave the panel untouched. Firing `reloadBackground` should decode the path stored under BACKSCREEN.